When a handler is wired with a plain connect (or runs from a timer) and takes a window hold before waiting, the hold checker says its wait "ran without a hold on its window". That is misleading: the code does hold, but the hold counts for nothing because the start never went through the start rule. The report should say this plainly and point to shell::onCommand or shell::onValueChange. Separately, a window's opening that takes no hold of its own should be answered for by the window being opened, so its waits are reported once that window has closed.

Today CheckedWait's destructor skips waits nested in a checked wait. It reports kWhileMaking while windows are being made. Otherwise, when waitHeldNow() is false, it reports kUnheld. Once a wait counts as held, answererNow() walks the helds() stack from the top and takes the last hold or program scope at the current NestingLevel. If that answerer is a window that is no longer open, the wait gets kAfterClose. The trouble is that kUnheld covers two different situations. One is code that really took no hold. The other is code that took a hold at a level where no handler runs, because it started past the rule; the header says such a hold answers for nothing. Telling that second author "without a hold" sends them looking for a missing WindowHold that is already there.

So I want to separate that case only at the point where the wait is already known to be unheld. A small helper in the anonymous namespace can check two things. First, that no Handler in handlers() is running at the current level. Second, that some Held at that level carries a non-null window. If both hold, the wait gets a new message naming the rule and the two ways to connect through it; otherwise it stays kUnheld. I am keeping the existing rule for what counts as held. Only the wording of the fault changes, so no verdict moves. A Held with a null window (a program scope) does not trigger the new text. Neither does a level where some handler is running, because then the hold simply belongs to another window or handler and "unheld" is the honest description.

The second need concerns openings. The header now counts a window's opening as a HandlerFrame of the opened window, probably entered by the registry. When that opening's code takes no hold, answererNow() as written falls back to whatever the opener holds at the same level. A wait inside the opening then keeps answering "open" for the opener's window, even after the window being opened has closed. I plan to look first at the innermost handler at this level that has a known window. If no Held at this level is on that window with h.handlers == i + 1, meaning taken while exactly that handler was the innermost, that handler's own window becomes the answerer. If it does hold, I break and let the existing loop choose as before. Handlers with a null window are skipped, since their window is not known. Only the innermost windowed handler is ever consulted.

This also lets me tighten the window's type from const void* to const QObject* in Handler and HandlerFrame. Everything passed there is probably a QObject already, and the registry will now pass the window it opens. The header declaration has to change with it, along with the comments on the rule and on Answerer.

For tests, the plain-connect case needs a start that truly has no handler frame. A hidden button pressed over the accessibility bus runs a plain-connected handler. The test should pin down the full new message. It should then confirm that with onCommand the hidden button starts nothing, and that a real click once the button is shown runs the handler with no new fault.

An opening test should show three things. The opener's hold does not answer for an opening that holds nothing. A wait there after the opened window closes is reported as after-close. A hold the opening takes on its own window is honoured.